Opening a large picture file makes its bytes exist several times at once. The file is read into a scratch buffer and then copied into the returned value, and the picture box is only lent the result. A picture of hundreds of megabytes therefore needs several times its size in memory. Reading and showing a picture should hold its bytes only once.

Today read_file allocates a std::nothrow buffer of the file's length, reads into it, and then calls Bytes::copy_of on the bytes it got. At that moment two full copies exist. The picture path then lends the span through write_bytes_property, and the picture box probably copies it again. To read straight into the value that gets returned, Bytes needs two things it lacks. The first is an allocation that yields a missing value when memory runs out, instead of reaching the allocation failure handler, since read_file already treats a failed buffer as missing. The second is a way to trim the value when ReadFile returns fewer bytes than the length.

I prefer shortening in place over reallocating to the read count, because a reallocation would bring back the second copy. The block stays where it is and only size_ drops. A request of n at or above size() does nothing. A request of 0 or less releases the block and leaves the value missing, never an empty block. Leaving the value missing matches allocate, which gives missing for 0. try_allocate also gives missing for n of 0 or less. The hand-over path goes through ControlHost, MainWindow and Control so the picture box keeps the block. A test should pin the size after each shorten, that the data pointer stays the same, that the kept prefix is intact, and that the value goes missing at 0 and for non-positive try_allocate.